The background prefetch read on a connection still carries a per-read thread count that it sets on the connection and restores afterwards. With split reads going away, that bookkeeping serves no purpose. The prefetch should simply run the query and hand the connection back unchanged.

Today TConnectionSlot::StartRead takes a readThreads argument. It records the connection's current ReadThreads in TRead::ReadThreadsBefore and calls SetReadThreads before handing the connection to the worker thread. It restores the old value in two places: in Join, and when starting the thread throws std::system_error. TDM passes ReadThreadsFor(2) for the target prefetch. When the source reads, TDM adjusts its threads depending on whether the target read is still running. All of this exists only to share cores with a split SQLite read. That split read and its tests are being removed, and ReadThreadsFor goes from the connection header along with it.

I will drop the parameter and the ReadThreadsBefore field, and remove the three SetReadThreads calls in StartRead, the failure path and Join. Callers then call StartRead(sql) only. TDM's source-side thread adjustment also goes. A test should confirm that a background read still takes and returns the connection, and that a failed thread start still leaves the connection in the slot.